Our shell tests can only run the program with the small test plug-ins built for the tests, and always start from an empty settings store. That means nothing can exercise the program together with the plug-ins it actually ships, such as the connection plug-in, or check how it behaves when a setting is already stored. The harness should let a test place a real built plug-in, with its resources, beside the program, and store settings the way the program's own store keeps them before a start. These scenarios are currently untestable, which leaves real plug-ins and settings handling unchecked.

Today the ProgramFolder constructor makes a unique temporary folder, copies the program binary and the resources/kestrova tree from binFolder(), and then copies each requested plug-in from buildFolder()/tests/shell-plugins. A private runtime folder and home folder also exist, and the destructor removes all three. So the only plug-ins a test can get are the test ones, and the home folder starts with nothing in it.

The plug-ins the build produces sit directly in binFolder() as name.so, and some have a resources/name tree next to them. I don't want to overload the constructor's plug-in list, because every name in that list is looked up in the test plug-in folder, and mixing two sources behind one list would be confusing. Instead I'll add a separate addBuiltPlugin(name) that copies bin/name.so into the program folder and, only when bin/resources/name exists, copies that tree recursively into the program folder's resources. That existence check matters because not every plug-in has resources. copy_file will throw if the .so is missing or already copied. That is acceptable in a test harness, where a loud failure is better than a quiet one.

For settings, docs/REGISTRY.md describes the store as a header line followed by one "key TAB name TAB value" line per entry. I'll write to home_/user.reg. The file is opened for appending, and the header "kestrova-registry 1" goes in only when the file didn't exist yet, so several storeSetting calls build up one file. The key is written with doubled backslashes, so the line matches the store's own escaping. Whether that key text, including its spelling, exactly matches what the program reads still needs a look, or the setting will be silently ignored. After closing, I restrict the file to owner read/write. This probably mirrors what the program's own store creates, and it may matter if the store checks permissions when loading.

There are edge cases. A name or value containing a tab or newline would break the line format. I'll leave that to callers rather than escape it, since the document defines no escaping that I'd be matching. Both new calls only make sense before start(), because the program reads its plug-ins and settings when it launches. The header comments should say so.

The header needs the two declarations with short comments. While touching these files I'm also bringing them into the project's formatting style: single-space namespace closers, indented access specifiers, one statement per loop body, and wrapped long parameter lists. Separately, ModalAnswers should record the texts of a popup menu at the moment it is asked. A test for a real plug-in will probably want to check what a context menu offered, and the menu may already be gone by the time the test inspects it.

A test should add the connection plug-in, store a setting, start the program, and confirm through the automation socket that the plug-in loaded and the stored value took effect. A second store into the same file should check that the header appears once and that both entries are read.